When the tool is ended by a signal, it should always end the way Exit does and give the device back to the serial driver. Today that only holds for a single signal that arrives while the event loop is running. Closing the terminal the tool was started from sends SIGHUP twice, once from the shell and once from the kernel. A repeated SIGINT or SIGTERM, or a signal that arrives after the user chose Exit while a send is still finishing, can cut that end short. The tests should cover these cases, including a real terminal being closed.

Today processEndGivesDeviceBack covers five cases: returning from main, and a single SIGTERM, SIGINT or SIGHUP sent to the real tool or to a child that starts a send. The test picks the child through a string column. It then expects the exit code to be 0, or 128 plus the signal number. The signal watcher it exercises installs its handler with SA_RESETHAND. A second signal of the same kind therefore takes the default action and kills the process before d2xx::processEnding has run on the GUI thread. The handler only writes to a socket that the GUI thread reads. So once the event loop is over, for example after Exit while the window waits for a send, nothing acts on the signal.

That is the real-world failure. A shell in a terminal window passes SIGHUP on to its jobs, and then the kernel sends its own SIGHUP when the terminal hangs up. The watcher is now changing so that the handler stops the device's writes itself, keeps only the first signal and absorbs later ones, and runs on a thread that does nothing but wait for signals. This test has to show that the change holds, and that it holds from the outside.

I am replacing the string column with a Start enum, registered with Q_DECLARE_METATYPE. It names the real tool, the return-from-main child, the sending child, a sending child that then chooses Exit, and a terminal job. I am adding an explicit exitCode column because the Exit case should end with 0: the user chose the end, and a signal that arrives afterwards must not change the code. A repeatAfterMs column sends the signal a second time. That second kill's result is ignored, since it may land after the process has already ended. The test will check SIGHUP twice on the tool, and SIGINT twice 30 ms apart during a send. For the Exit case, the child prints a marker on aboutToQuit. The test waits for that marker on the child's standard output before signalling, so the child's channel mode becomes ForwardedErrorChannel.

I could simulate a closed terminal with two kills, but only a real one reproduces the shell-then-kernel order and the job-control setup. The terminal case therefore uses a small QProcess subclass. It opens a pseudo-terminal, starts bash with --norc -i in a new session with the slave as its controlling terminal, and reads everything the master shows so that no writer blocks. The typed job is sh -c that echoes "tool $$" and then execs dorvex4, so the tool's pid can be parsed from the output. Once the chip has seen startup, I set PR_SET_CHILD_SUBREAPER, so the orphaned tool becomes this process's child, and then close the master.

One edge case: the shell may reap the tool before I can. waitForProcess polls waitpid with WNOHANG for up to 60 seconds and returns false when the pid is not my child. In that case I only check with kill(pid, 0) that the tool is gone. When I do get the status, the tool must not have been killed by a signal, and its code must be 128 plus SIGHUP.

After the process ends, every row runs the same checks as before: what the chip recorded, a send that was cut short, and the device given back. The readiness threshold moves ahead of the branch so both paths share it. The emulated tool's own signal test gets a "SIGHUP twice" row as well. The child-exit test in the other test file drops its case of exit() on the writing thread, since no handler calls exit() any more.